The pile engine's solver routines write warning text straight to output channels. They build fixed-width Fortran-style lines for unconverged axial and torsion segments, apparent failures, no-closure and internal faults. Formatting is therefore tied to the numerics. The solvers should instead report what happened as structured data, with group, property and the relevant numbers, and leave the wording and placement to whoever presents the results.

Right now WarnUnconvergedSegment takes a Channel and builds the "** WARNING ** … SEGMENT ITERATION STOPPED AFTER … REPETITIONS" line itself with FormatI, choosing TORSION or AXIAL from the CurveFamily. Its siblings do the same thing in other files: the head-force and torsion routines write apparent-failure lines to the warnings channel, and the lateral solver writes no-closure lines. That is why these files include edit_descriptors.h and <string>. Because the solvers depend on the report format and on Channels, they are hard to test without comparing text.

I'll replace the writer with a function that returns a Diagnostic. It picks Condition::TorsionSegmentUnconverged or Condition::AxialSegmentUnconverged the same way the old code picked its wording, and it carries group and property in their own fields, with kMaxSegmentRepetitions and the segment number as values. Returning the value, rather than pushing it into a Diagnostics list, leaves each caller to append it. Those callers need updating, and so does whatever renders Condition values, so the old text still appears. A test should check the condition chosen for each family and that the values are in the order the renderer expects.